Loading a height map, texture map, railroad definition or rail segment file over a layer that has unsaved edits replaces those edits without a word. Quitting already asks first in that case. Loading should ask too, so work is never thrown away silently. When the layer has nothing unsaved, the load should go ahead without any question.

Right now OpenHeightMap picks a path through ChooseFilePath and goes straight to ReadMapFile, whose bytes then replace the height layer. The only check for unsaved work is ConfirmQuit, and its text builder ends with a fixed "Quit without saving them?". My plan is to let UnsavedChangesText take the question as an argument, and to add a check for one layer that asks only when that layer is in UnsavedLayers. The question should name only the layer being replaced, not every unsaved layer. If the user picks no file, nothing is asked. If the user cancels, the layer stays exactly as it was.

For the height map I am splitting the reading out into ReadHeightMapFile. OpenHeightMap then just does choose, confirm, read, and other code can probably read a file directly without the dialogs. Texture, railroad definition and rail segment loads get the same guard. Existing tests that load over changed data now have to mark the layer saved first, or answer the question. A test should pin down three things: the exact question text, that declining keeps the changed bytes, and that accepting loads the file bytes and leaves nothing to ask on quit.